When the play range is changed on a rolled (rotated) source, the main screen reports the source format with width and height swapped twice. The reported format comes out wrong. It should match what changing to a new source reports: the geometry as read, with the roll applied once.

Today SetPlayRange calls SetSourceFormat with the width and height of sourceImage.buffer. SetSourceFormat applies the roll by swapping width and height when the source is rolled. The buffer in hand has probably already been rolled, so its dimensions are already swapped, and SetSourceFormat swaps them again. A rolled source therefore ends up with the wrong orientation after a range change. The fix is to pass the geometry exactly as it was read, before any roll. I take that from lastSourceFormat[0] and [1], so the one swap happens in SetSourceFormat.

I could instead un-swap the buffer dimensions here, but that would repeat the roll logic outside SetSourceFormat, which owns it. I still take the bytes per pixel from the buffer format, and it stays 0 when there is no buffer. I still need to check that lastSourceFormat is set on every path that loads a source, and what it holds before the first load. A test should change the play range on a rolled and an unrolled source and check that the reported width and height match those after the initial load.